When a window has a small non-editable combo box with a few fixed choices, choosing a longer entry later makes the layout grow or shift. The window then changes size after the user picks an option. That is jarring, and neighbouring controls move while the user is working. The box should be sized once, up front, for its longest choice, so that changing the selection leaves the window exactly as it was.

Right now fitCombo sets the drop-down list width and then returns early if the current text already fits. Otherwise it computes the extra room from comboTextNeeded for combo.currentIndex() only. It grows the box with grownCaptionRect, then makeRoom for a shortfall up to kMostComboRoom, and finally shrinks the font. Because only the current item counts, a box showing "0.Rectangle" fits and the function does nothing. When the user later selects "3.Rounded rectangle", a refit probably grows the box or pushes neighbours, and the window changes size. I want to make the needed width at least `longest` when the combo is not editable and has few entries (a new kFewChoices of 6). I also want this only when the longest entry exceeds the text room by no more than kMostComboRoom. Past that, the existing path still shrinks the font, and reserving room for far-longer text would waste space. Editable boxes are left alone because their text is open-ended.

The early return based on comboTextFits has to become a comparison of `needed` against comboTextRoom. The shortfall after growing also has to use `needed`, with a return when it is non-positive. The comboTextFits check moves after makeRoom, so the font is only shrunk when the current text really doesn't fit. The test builds a combo with three items next to a label and an edit, shows the window and records its size. It then selects the longest item and checks that the size is unchanged and that comboTextFits holds.